Forms still miss several things a Delphi-style application relies on. A form's Position setting is ignored when the window is shown. Dialogs and other secondary windows are not tied to their owner or main form on screen. When the user or the window manager moves or resizes a window, the form pushes its own geometry back, so a maximised window can snap back. The client area is not painted in the form's colour. Nothing cancels a pending press or mouse capture. Dialog keys and accelerator characters are not handled at form level. All of these should behave as users expect.

Today TCustomForm::SetBounds clamps the size to the constraints, stores the bounds, and then, once the window exists, always pushes the geometry to the window through vclSetFormGeometry. That is correct when code sets the bounds. It is wrong when the bounds come from the window itself, because the form places the window again and fights the window manager. A maximised window gets pulled back. I want a private WindowBoundsChanged that the widget side calls. It sets a flag, FFollowingWindow, for the length of the SetBounds call and clears it on both the normal and the exception path. SetBounds skips the geometry push while that flag is set, but only when the constraints left the asked width and height alone. If clamping changed the size, the window still has to be corrected. A separate flag is simpler than a second SetBounds variant, because subclasses that override SetBounds still run.

ShowWindowNow shows the form with only its window state. Before the final SetBounds it should run a PlaceByPosition step. That step centres the form on the work area, the main form, or the owner form according to FPosition, and keeps it on the work area. The window owner also matters for the frame and for stacking. WindowOwnerForm answers the owner form, else the main form, else null. ApplyWindowFlags tells vclApplyFormFrame whether such an owner exists, and vclShowForm receives the owner's widget. I still need to check how a form that is its own main form resolves, so it does not end up owning itself.

Painting and text also need work. CreateWidget should hand the form's Color to the window, and a PaintWindow override fills the client area in that colour under whatever the form paints. SetText moves into the public window-property group. It passes Text() to vclSetFormCaption rather than the raw value, so the title matches what the control actually stored. The hint window gets a documented Paint and a Dispatch override.

For modes, SendCancelMode sends CM_CANCELMODE to the active control, with the sender in LParam, but only while the form is active. CancelMouseCapture is the helper behind that. DialogKey gives the form its share of the CN_KEYDOWN/CN_CHAR dialog routing. IsAccel becomes a public helper that checks, in either case, whether a CM_DIALOGCHAR character is a caption's accelerator. Tests should pin these down. A control that gets CM_CANCELMODE should log the sender it received. A control that loses the capture should get WM_CAPTURECHANGED and end its press without a click. Popup-styled controls that still have a parent should keep working. Moving a shown form should not make it place its window again.